The About message is hard-wired to its English wording. The maker notice and the "Visit web site?" question go out as they are, so a translated build still shows them in English. Both should go through the translation system so that localized builds can show the About text in their own language.

Right now aboutText builds the message from the product name and version, then kMakerNotice passed through QString::fromLatin1, then the web address and a literal "\nVisit web site?". Neither piece of prose can be looked up in a translation catalogue, and fromLatin1 would also garble anything beyond Latin-1. I'll route both strings through QCoreApplication::translate with one context, "tz::app::WebLinks". I'll use that instead of tr() because this is a free function, not a QObject. The newline has to come out of the translatable string so translators only see the question itself. The product name, the version, and the layout with its separators stay untranslated.

kMakerNotice has to stay a plain char literal so that lupdate and translate can accept it. That needs a look where it is declared. With no translator installed, translate gives back the source text, so the existing aboutTextLines test should still match the exact English text. It is worth keeping that test as the check that the text and layout have not changed.